Opening very large list files, which can run to hundreds of megabytes, or lists holding a single text of megabytes, costs much more memory and time than it should. The file's bytes get copied several times before they end up as the document's text. A UTF-8 list should load with as few copies as possible. CP932 files, the encoding choice and BOM handling should behave exactly as they do today.

Right now readListDocument reads the file into a const FileBytes and passes the bytes as a string_view to readListBytes. That function cuts them at the first NUL and hands them to decodeListBytes, which builds a fresh text. For valid UTF-8 that text is just another copy of bytes nobody needs again, so peak memory holds the file at least twice. I'll change readListBytes to take a std::string by value and have readListDocument move file.bytes into it. The NUL cut becomes a resize to min(find('\0'), size), which behaves correctly when there is no NUL and find returns npos.

When isValidUtf8 holds, I'll move the bytes into takeUtf8Text. Otherwise decodeListBytes still converts them and fills keptRaw. The bytes are only moved on the UTF-8 branch, so the CP932 branch still reads intact bytes. takeUtf8Text has to match decodeText: system encoding for pure ASCII, BOM detected and stripped. The header and the fuzzer call need the new signature. A test should check that UTF-8 with and without a BOM, ASCII, and CP932 inputs all give the same text, encoding and BOM flag as before, and that bytes after a NUL are dropped.